The demo script can only back up at the default compression, so nothing end to end shows that a chosen zstd mode actually ends up in the backup file. I want the demo to accept a compression mode. It should report, next to the path of the file it wrote, the compression mode that file says it was written with. The test can then confirm the mode really round-trips.

Today the DemoScript test runs demo.sh with only --no-build. It checks that the output names work/backups/sample_full.akb and that the file exists, so compression is never exercised. The wizard side now maps list positions 3, 4 and 5 to the zstd levels 9, 10 and 11. The mode a user picks should therefore be provable at the level of the written file, not just in the job's settings. I will pass --mode 12 and expect the output to contain "<path>: compression mode 12". Matching that combined string pins down only that the script accepted the flag and printed that mode next to the path; it cannot tell reading the mode back from the file from echoing the argument. The script still has to inspect the file it wrote and not simply print what it was told.

The script itself needs a --mode option. It has to forward the mode to the backup it runs and afterwards print the mode it finds in the file's header. I still need to check how demo.sh currently prints that path, so the old match on the path alone keeps working. I also need to check how the agent takes the mode, since 12 is not one of the levels the wizard list offers.